This diagnostic sample, which finds the running mail server's management console and prints its GDI, USER, handle, working-set and list-pane counts, keeps its own copy of the console's window caption and pane control ID. It also carries its own RAII wrapper for the process handle. If the application title or the pane's resource ID changes, the sample silently stops finding the window or the pane. I want it to use the same definitions the application itself uses, so it cannot drift out of sync.

Right now wmain looks up the console with FindWindowW on the dialog class "#32770" and a hard-coded wide caption string, kConsoleCaption. It reads the pane's entry count by sending LB_GETCOUNT to GetDlgItem(console, kPaneId), where kPaneId is a local 1000. Both values duplicate something the application defines elsewhere. The title probably lives with the dialog texts and the pane ID in the resource IDs header. Any edit there breaks this tool without a compile error, and the only symptom is "no console window" or a zero pane count. The file also defines a small ProcessHandle class that closes the handle in its destructor, which duplicates the project's generic handle wrapper.

My plan is to include dialogs/dialog_texts.h and resources/resource_ids.h, build the caption from pelorin::dialogs::kApplicationTitle, and pass IDC_PANE to GetDlgItem. The title is probably stored narrow, likely UTF-8, so I widen it with pelorin::win::Widen into a std::wstring that stays alive across the FindWindowW call. Keeping an inline wide literal next to the shared constant would just be the same duplication again. For the handle, I alias ProcessHandle to pelorin::win::UniqueHandle<HANDLE, &CloseProcessHandle>, using a small inline function that calls CloseHandle. This works as long as the wrapper still exposes Get() and skips closing a null handle, the way the old destructor did. I still need to check that in win/handles.h.

I also need to confirm that IDC_PANE really is the listbox the old code reached through 1000. The widened title must match the window's actual caption character for character, including the non-ASCII part. A useful check is to run the sample against a live console and confirm it finds the window and reports a nonzero pane_entries count.